The web console orders its menu bar from whatever components happen to exist. It ignores the menu order the owning application sets through the console options, so the browser's menus can differ from the desktop's. The owner's menu order should reach the page on every path the state travels: the initial HTML page, the GET /api/components listing, and the live snapshots pushed over the socket. That way the menu bar looks the same everywhere.

Right now the hub builds the page with ComponentsJson(), answers the API through HandleApiRequest with only method, path and body, and constructs its ConsoleFeed with no arguments. The hub's ConsoleOptions already carries a menus list, but none of these three routes uses it. The JSON therefore has only "main" and "components", and the page has nothing to order the menu bar by. The other code is getting a menus parameter on ComponentsJson and HandleApiRequest, defaulting to empty, plus a ConsoleFeed constructor that stores the list for Snapshot. In the hub I have to pass options.menus at all three places: the feed initializer in the Hub constructor, the index.html render, and the API dispatch. I keep the data in options and pass it down explicitly rather than reading some global. The free functions stay testable, and a feed built without menus still produces an empty array.

The initializer order matters. feed has to be initialized from o.menus, not options.menus, unless feed is declared after options. Using o sidesteps the question. Existing callers keep working because of the defaults. A test should check that "menus" comes out in the given order from ComponentsJson, from the GET listing, and from a feed snapshot. It should also check that a default feed gives an empty array.